The switcher's T-bar worker recomputes its target from whichever device row is selected at that moment. If the operator picks another row while the switcher page has its link open, frames can go to a different device than the held sockets were opened for. While the link is open, the worker should keep addressing the device the link was opened to.

Right now switcher_target() builds its Target each time it is called. It takes m_device_index, reads that row of m_device_table, and combines it with link_options(). The T-bar worker calls it too, so it reads state the user-interface thread keeps changing as the operator moves the selection. The held sockets stay pointed at the device the link was opened for, but later frames can carry another row's type and id. On top of that, the worker reads the table and index while the UI thread may be writing them.

My fix is to snapshot the target inside open_switcher_link(), right after the sockets open. While a flag says the link is open, switcher_target() returns that snapshot. To take the snapshot I clear the flag first, so the normal row-based path runs, then set the flag again. close_switcher_link() clears the flag before it closes the sockets.

I prefer this to locking the selection or the table. A snapshot needs no mutex because both members are written only on the UI thread while no worker runs: the page probably opens the link before starting its workers and joins them before closing it. I still need to check that the page really orders things that way. The header comment should state the new behaviour.

A test should open the link, change m_device_index, and confirm switcher_target() still returns the original type and id. After closing the link, it should return the current row again. Reopening the link should take a fresh snapshot.